The sampler test only checks the invalid-parameter sentinel for distributions 5 and 3. Distribution 2 with a negative first parameter and distribution 1 with a NaN parameter should also return -9999999 without drawing from the generator, and the test should guard this.

The test `DistributionsHaveTheirMomentsAndBounds` clones the generator into `twin`. It calls `Sample` with unknown ids (0, 6, -1) and with bad parameter sets for ids 5 and 3, and expects each to return -9999999.0f. It then checks that `twin` and `randomnumber` still give the same next value, which shows that rejected calls consumed no randomness. Ids 1 and 2 never reach this check with bad input. A NaN is a quiet risk because ordinary comparisons with it are false, so a bound check written as "reject if below" would let it through. I still need to confirm how `Sample` validates ids 1 and 2, and whether it also needs a fix.

I add `{-1, 100}` for id 2 and `{NAN, 1}` for id 1 to the existing list of pairs. That keeps both the sentinel check and the no-draw check in one place instead of writing a separate test. The twin comparison then also pins down that neither rejection advances the generator.